Layer rows are converted for the screen by both a plain path and a faster SSE2 path, and the Qt shell tests don't show that the two agree. The faster path works four pixels at a time and may read a little past a row. A mismatch would show up only as wrong colours on screen. Separately, the undo window test checks its thumbnail with a single black pixel and says nothing about the kept segments. I want tests that show the two conversion paths give identical pixels for every row length, and that the thumbnail really draws what is kept.

The shell tests need to call the row conversion directly, so I include raster/qt/layer_image.h. I call ConvertRowToRgb32 once with RowPath::Sse2 and once with RowPath::Scalar and compare the outputs. The interesting lengths are the ones around the four-pixel step: 0, the short tails, and the exact multiples. I go through every n from 0 to 40 rather than picking a few. The source row holds 3 * 40 + 8 bytes. That way, whatever the SSE2 path reads past the last pixel still lands inside the allocation, and the test checks results rather than tripping over its own buffer.

Each output vector has one extra slot filled with 0xDEADBEEF. Checking that slot after the call pins down that neither path writes past n pixels. Comparing the two paths alone would miss a shared bug, so I also check the first plain pixel against a hand-computed value. The bytes are i * 37 + 11, so the first three are 11, 48 and 85. I expect opaque 0xFF000000 with 85 as red, 48 as green and 11 as blue. That fixes the blue-green-red byte order and the alpha. I only check it when n > 0, because a zero-length row has no first pixel.

In the undo window test, the old assertion looks at thumb.pixel(0, 240). On a thumbnail the picture's 320 x 240 size, that is probably at or past the bottom edge. Either way it says nothing about the segments. The two kept segments run from (10, 10) to (30, 10), so I scan the whole image instead. I first verify the image isn't null. Every non-black pixel must be exactly qRgb(255, 0, 0), and all of them must sit on a single row.

The scan records the first and last red x and counts the red pixels. The expectations are row 10, first 10, last 29, since a line leaves out its end pixel. The count must equal last - first + 1, which shows the run is unbroken. These checks hold only while the thumbnail keeps the picture's size. I say so in the comment, so that a later scaling change explains why they fail.